A calendar day can hold several pictures, such as one per event, that sit together in one spot on the wallpaper. In the desk windows they form a single area, and there is no good way to pick one of them. Hovering that area should open a small pop-up by the pointer that lists each picture with its icon and caption. The pop-up must stay inside the work area of the monitor under the pointer, even on a secondary monitor at negative coordinates, and never spill onto the primary. Choosing a picture should do what a click on that picture alone would do.

The preview manager can already hold an area made of several pictures. The lower layer covers a number of things: a click on such an area raises nothing, ClickPicture raises the chosen picture's command after the usual click delay, and the placement of the pop-up is worked out against the work area of each monitor. What still needs a look is the window layer. The desk windows have to own a pop-up, reach it through Popup(), and connect it to the hover, click and page-update events of each monitor's surface. I want a test that drives all of this through the fake surfaces, the same way the slide-show test does.

The hardest case is coordinates, so the test should use it. I put the three pictures near the bottom-right corner of the left monitor. That monitor is lower than the primary and starts at x -1280. The area at the monitor's (1250, 690) is at the root's (1250, 870), and hovering at root (1260, 880) is Qt's (-20, 880). If the pop-up takes the root point as a Qt point, it lands on the primary. If it ignores the work area, it crosses the bottom edge. So I assert two things: the frame geometry lies inside the work area QRect(-1280, 220, 1280, 680), and its bottom-right corner is exactly (-20 + 8 - 1, 880 + 8 - 1). That puts the pop-up to the left of the pointer and above it, with the pointer 8 pixels inside its corner, which matches the rule in the placement table.

The buttons need care as well. A caption like "Bread & cheese market" must not lose its ampersand to a mnemonic. The button text therefore has to carry a doubled ampersand, while the accessible name keeps the plain caption. Each button gets a 24 by 24 icon made from the picture. To check that the icon is not null, I build real PNG images from a filled bitmap. The pop-up must also be at least as wide as its size hint, so that no caption is cut off. When VEXA_SCREENSHOTS is set, the test saves a grab of the pop-up so a person can look at it. Otherwise it does nothing.

For the choice itself, a mouse click on the second button should hide the pop-up. It should raise nothing while still inside the click, even after events are processed. Only after TXLivePagePreview::ClickDelayMs should it raise "1 calendar_event uid-1". This keeps the same deferral rule as a single-picture area, and the monitor index comes from the surface the pop-up was opened from. I route the choice through the manager's ClickPicture rather than having the window call the engine directly. That way, the command rules for web hits and programs stay in one place.

Then come the ways in. A touch screen gives a click without a hover, and a pop-up can be dismissed and then clicked again. In both cases OnClick on the area must reopen the pop-up. Waiting 200 ms afterwards must not add anything to raised. This pins down that a click on the area is not itself a command.

Last are the ways out. Hovering a different area, index 0 at (120, 390), must close the pop-up. Hovering the picture area again must reopen it. A fresh windows->Update(Pages()) must close it too, because after a page change its buttons would point at pictures that no longer exist. The test includes QToolButton for the buttons and the gradient header, probably for FillRect, and calls AddAll on the fixture's hits table for the new area.